The main frame class carries two thin wrappers around the help-page helpers. A static helpFolder() only returns helpPagesFolder(), and a private openHelpPage(fileName) only forwards to the free openHelpPage with the frame's services. Neither adds anything. Because of them, callers and tests go through the frame to reach a plain folder lookup. I want these pass-throughs gone so that the help-page helpers are used directly wherever they are needed.

Today CMainFrame::helpFolder() returns helpPagesFolder() unchanged, and CMainFrame::openHelpPage(const char*) calls ::openHelpPage(services(), fileName). The ID_HELP_FAQ and ID_HELP_SERVER_SETTINGS commands call the member wrapper. The main-window tests reach the folder through CMainFrame::helpFolder(). The wrappers exist only to save typing services() and to give tests a way in through the frame. In return, the frame's public interface carries a static method that has nothing to do with the frame. I considered keeping helpFolder() as the documented entry point. But the header comment already calls it an alias of helpPagesFolder(), so the free function is the real API.

I'm going to delete both members from the .cpp and the header. The two command lambdas will call the free openHelpPage(services(), ...) directly, so they keep passing the frame's services, and the page names stay the same. The main-window test has to include the help-pages header and call helpPagesFolder() in the places that used helpFolder(). This covers the check that the pages ship beside the program and the expected URL and error text for FAQ.html. Those tests should keep passing unchanged, and they pin down that About help and the FAQ command still open the same file.